Saving can produce a file when the exercise area holds no real exercises, only block headers, "***" separators, notes, or nothing at all. Saving should be refused with a clear message in that case. The unsaved-work check should likewise ignore areas that hold no exercise.

Today the sheet code appends lines and closes blocks with kBlockEnd, but it has no notion of whether a line is an exercise. The workbench state now needs that in two places: deciding whether there is unsaved work (HasUnsavedWork) and refusing to save an empty sheet with the kNothingToSave message. An exercise line always ends its exercise part with the equals sign kEqualsSign, the full-width "＝". Users typing by hand may use an ASCII "=", so I accept either. Headers, "***" and notes carry neither sign.

I put this as two free functions next to Sheet, IsExerciseLine and HoldsExercises, declared in the header with a string_view include. That way callers can check any vector of lines, such as sheet_.Exercises, and not only a Sheet method. HoldsExercises is a plain std::any_of, which needs <algorithm>. Tests should pin down that an empty vector gives false, and so does one with only headers and "***". A single line with "＝" or with "=" gives true.